When a table cannot be opened because a leftover swap claim or swap record is refused, the wording is spelled out by hand in two places in the table-swap recovery. Other recoveries, such as the one for interrupted program swaps at start, word the same kind of refusal differently. All such refusals should read alike and be kept that way, so users and tests see one consistent message.

Right now FinishInterruptedTableSwap builds two near-identical strings by concatenation. One covers a non-empty claim, naming the claim file and the reason. The other covers a record that RecoverFileSetSwap refuses, using the description it returns. Both end with "; it was not carried out. Remove it to open the table". The program-swap check probably spells its own version, and its test expects "Remove the file to start.", so the wording has drifted apart. I want a single helper in the os layer, next to FileSwapScope::Outside and ShownPath, so every caller shares the template "its <noun> <name> <why>; it was not carried out. Remove it to <then>". Here the caller passes "swap claim" or "swap record", the file name, the reason, and a shared "open the table" phrase. Outside gets a matching helper for its "deed (path)" wording.

The table messages keep exactly the text they have today. The program-swap message changes to "Remove it to start.", so that recovery's code needs to move onto the helper, and the crafted test's ExpectRefusal needs updating to match. The tests should pin down the full ending for both the claim case and the record case, and check that the file name and the reason still appear in the message.